When naming an unnamed file by descriptor is refused once with EPERM, ENOENT or EINVAL, every later file skips that attempt and uses the /proc path, even if /proc also fails. We only want to give up on the descriptor route once /proc has actually named a file.

Today NameUnnamedFile tries linkat with AT_EMPTY_PATH while the static byDescriptor flag is set. If that fails with EPERM, ENOENT or EINVAL, it clears the flag at once and then falls back to linking through /proc/self/fd. The flag is cleared before we know the fallback works. If /proc is not mounted or refuses too, the function returns false, and the descriptor route is still switched off for the rest of the run. One failure from a cause unrelated to AT_EMPTY_PATH then steers every later file to a route that may not work at all.

I'll keep the flag as it stands until the /proc link succeeds. Then, only if the descriptor attempt was made on this call, I'll store false. I keep the loaded value in a local so the decision matches what this call actually did. Errors other than those three still return false at once, leaving the flag as it is. Concurrent callers may each try the descriptor route once more before the flag flips, which is harmless.

A test should check three things. A refused descriptor link followed by a failing /proc link leaves the descriptor route enabled. A refused one followed by a working /proc link disables it. A successful descriptor link never touches the flag.